Every change to the volume is written straight to the settings file. This means dragging a volume slider writes to disk over and over, and a level that is only being tried out gets saved anyway. Wanted: a new volume takes effect at once, but it is stored only when the user chooses to keep it. Storage failures should be reported at that point.

Today SetVolume persists the value into the "Options"/"Volume" setting right away, and GetVolume reads it back from the settings text. When the text is empty it falls back to CueMixer::FullVolume. So hearing a volume and saving it are one step. I want to split them. SetVolume should hold the value in memory, in an optional m_unkeptVolume that GetVolume checks first, so the new level is heard and reported immediately. A separate KeepVolume call should write it out and report whether that worked. Keeping the pending value in the settings object itself would still touch the file, so an in-memory optional is cleaner. KeepVolume probably needs to clear the pending value after a successful write.

The tests must pin down several things. After SetVolume, GetVolume returns the new value while the stored setting is still empty. Only after KeepVolume does "305419896" appear. The value must survive a reopen. The unwritable-ini test needs to move its failure expectation from SetVolume, which now succeeds, to KeepVolume, which must return false.